The pseudo-terminal test helper names its private members in a Delphi-like F-prefix style (FMasterFd, FSlavePath), which probably does not match the naming used elsewhere in the C++ code. They should follow that convention, with the class behaving exactly as before.

TPseudoTerminal keeps the master descriptor in FMasterFd and the slave path in FSlavePath. The constructor opens the master with posix_openpt, grants and unlocks it, and fills the path from ptsname_r. CloseMaster closes the descriptor and resets it to -1. The accessors SlavePath and MasterFd return these fields. Nothing about that logic is wrong; only the member names stand out. I am renaming them to masterFd_ and slavePath_. I am not changing the default of -1, the deleted copy operations or the public interface. Callers use only the accessors, so the tests that build on this helper need no change for the rename.

The source file has to change in the same pass: the constructor, the error path that closes the descriptor, and CloseMaster all touch the fields directly. While I am in it, include order and line wrapping can be brought to the formatter's layout. Because this is a pure rename, no new test is needed. The existing pseudo-terminal tests still compiling and passing is the check.